Closing the library with CLOSEKLP while exports are still running on other threads is unsafe. A WRITECAN that is waiting for the send token, or an export stuck in a fatal-error message box, can be left running against a stack that the close has already freed. The close should let such calls leave before it frees anything. A call that is waiting should give up without sending its frame. If a call does not leave within about a second, the close should fail with its own error, keep the stack running, and succeed when repeated later.

Until now the tests cover CLOSEKLP only with nothing else running. The close probably tears the stack down without any regard for other threads. One case is a WRITECAN blocked on `klp::USB_SendToken()`, which could then wait on a token that has been freed. Another is an export halfway through raising a fatal error. Any such use after free would only show up in the address sanitizer build, so the behaviour has to be pinned down with tests that put a real thread inside an export while the close runs.

I need three situations. In the first, a writer blocks on the send token. To force that, I take the token myself with `Wait(kPatience)` and never give it back, so the export's only option is to wait. After a short sleep I call CLOSEKLP. The writer must have ended by the time the close returns, frame 0x123 must not have been sent, no message box may appear, and `ExpectNothingLeft()` must hold. The sleep only makes it likely that the writer is already waiting. The checks hold either way, because a writer that arrives after the close should simply be refused.

In the second, an export will not leave. I empty the pool with `POOL_get_CANBuf` so that the export's frame becomes a fatal error. A message-box sink then holds that export inside the box until a flag is released. While it is held, `klp::close_KLP()` must throw `klp::FatalError` with exactly "KLP Library Failure: Operating system error; line: 241; OS::close_KLP -> Calls not returned within 1 sec", and `OS_Running()` must still be true. After the release, the writer returns 1 because it caught the fatal error. I then restore the sink, return the buffers, and close again, which must now succeed and leave nothing behind. Pinning the full text is deliberate, because the application shows that message to the user. The line number in it will probably need updating whenever that source moves, which is a cost I accept.

The third is a stress case. After opening and assigning node id 3, three threads loop over WRITECAN to 0x124 (not the own node, so loop-back does not swamp the dispatcher), GETSYSTEMSTATE, and a READKLP that the own server answers. Once at least five frames have gone out on 0x124 I close. Every caller must end, and no box may have been raised. Each call either completes or is refused; none may meet a half-freed stack.

Test hygiene matters here because a failing test can leave threads behind. The flags the threads share (stop, release, in_box) therefore live in `shared_ptr<atomic<bool>>` and are never stack references. The threads run through the `CallOnThread` helper, whose `Ended()` and `Get()` let me assert on completion without hanging. The test needs the includes for atomics, the USB interface (for the token), and kernel sync (for `WaitResult`).

Outside this file, the application side has to absorb a close that can now fail and be retried. The album transfer tests expect the library to stay loaded after a failed close and to be unloaded when the link ends. The fake library needs a way to hold or raise a call, and the main form has to keep painting while a library call waits. I still need to check the library's export entry points and its close path so that they really count calls in flight, wake the token waiters, and refuse new calls once closing has begun.